When the PDF road recognises pages on several processors, it assumes every available processor is free for its own threads. On a busy machine this over-subscribes. The normal build should respect how much processor time is actually free. A probe build that names its own count should keep using them all, so its readings stay comparable.

Right now answerFor passes only processors.count() to pdfRoadAnswer. That count is either the probe's given number or availableProcessors(), so the road plans its threads on the whole machine whatever else is running. pdfRoadAnswer needs to learn how much of each processor is really free. I will give it a ProcessorWatch parameter with two kinds from the new processor_share header: ProcessorShare, which measures, and EveryProcessorFree, which reports everything free. I pick between them on processors.given. A fixed count could not track load, and measuring in every case would skew the probe's comparisons. That is why the probe build gets the all-free watch.

Both objects live on the stack in the pdf branch, after confinement, where the comment says threads start. If ProcessorShare reads system files, it may need those paths to be readable under confinement, and that still needs a look in readableTrees. pdfRoadAnswer's signature and its other callers also have to change. A test should pin down two things: with a given count, the all-free watch is used and the thread count is unchanged; with a measured watch that reports a partial share, fewer threads run.